The sources wrap lines at a narrower width than the project's formatter setting, so running the formatter rewrites many files and buries real edits in whitespace noise. The code should be reformatted to the configured column limit, with no change in behaviour, so that later diffs stay clean.

In this file, WarnOfALostCurrentDirectory splits the kLost constant over two lines. RunFileDialog splits the ExecuteDialog call, with TFileDialog's constructor arguments on a continuation line. The constant fits under the wider limit the formatter now applies, and so does the call up to &file_name, so they should read the way the formatter emits them: the constant on one line, and the call broken only before &file_name with alignment to the open parenthesis. Running the formatter over the whole tree, instead of hand-editing this file, keeps everything consistent. It also catches the matching spots elsewhere: the TFileDialog constructor declaration and definition, the message box titles and buttons, the edit window and progress box code, and AddLabeledLine.

Nothing semantic moves. The Cp866Text message text, the cmCancel early return, and the argument order all stay the same. A build plus the existing dialog tests should be enough, together with a check that a second formatter run leaves everything unchanged.